The database copy, the database open and the main window's startup each wait a hard-wired five seconds when another program holds the file locked. Callers such as tests or startup should be able to choose that wait, with the usual five seconds kept as the default.

Today copyDatabaseFile opens both the source and the temporary copy through a local open helper. That helper calls sqlite3_busy_timeout with a literal 5000. verifyDatabaseFile and verifyTablesFit use the same literal. Database has setLockWaitLimit, but openDatabase applies nothing before its own first steps, so the open itself always waits the built-in time. A caller has no way to shorten the wait, for example a test that wants a quick "file in use" failure, and no way to lengthen it.

I plan to give the five seconds one name, DefaultLockWaitMs, in db/Database.h. I will pass it as a defaulted trailing lockWaitMs parameter through copyDatabaseFile, openDatabase and Startup::openMainWindow, so existing callers keep today's behaviour. This header therefore includes db/Database.h. In the copy, the value must reach both opens and backupWholeDatabase, whose signature probably needs checking. The doc comment says the wait is in all, so I need to check whether these waits add up. A test should hold a lock on the source, pass a small wait, and expect the in-use DataError with no temporary file left behind.